When the command-line tool is given a file it cannot read, such as a pole figure or ODF that is cut short or a text file of some other kind, it should say exactly why. `info`, `convert` and `render` should each name the line where reading stopped and what was expected there, or state that no known layout matched. Each should exit with status 1 and leave no output file behind. `info` should also show the detected layout and the reason inside the file's own block. Users need this to tell a damaged file from an unsupported one.

The library already produces precise read errors such as "line 4: ring 2 of 4: expected 13 numbers, found 7". It also has a message for foreign files saying that no known pole figure, ODF, inverse pole figure or GBCD layout matched. What is not pinned down is that the CLI subcommands pass these messages through unchanged, exit with 1 and do not crash. The other thing that needs checking is that a failed `convert` or `render` never leaves a partial output file.

A truncated file can also fail before reading starts. Detection for a fixed-grid layout such as TPF, or for a TODF with no pole figures, relies on content tests, and a file cut short or of an unusual shape fails them. The user then gets "no layout matched" when the real answer is "line 6: ring 4 of 4 … (the file ends here)". I want `DetectLayout` to fall back to the extension when no content test accepts the file. It should take the file as the layout whose own extension it has, as long as that layout's description reads, so that the reader can report what is wrong. `GetODFFileType` stays as it is, so its exported codes do not change, and the comments in the header need to describe this fallback.

In `convert`, `Write` currently looks up the output layout by a hard-coded key, "hpf" or "tpf". I would rather pick the writer from the output's extension through a new `FindWriter(family, path)`. That function returns the first writable layout in the family whose own extension the path has, and for ".HODF" that means the first generation. The new `Write` takes a layout pointer and fails with "Can not save file" when the pointer is null, so a missing writer is not dereferenced. A library test should check that every writable layout's own extension maps back to itself, except that hodf2 maps to hodf1.

Building the fixtures needs care. I need a 30 degree HPF with 4 rings of 13 numbers that stops five numbers into its third ring, which should give "line 5: ring 3 of 4: expected 13 numbers, found 5". I also need a first-generation HODF of 3 × 2 × 2 values whose second section holds only three numbers, giving "line 17: section 2: expected 6 numbers, found 3". The third fixture is a plain shopping list that should get the foreign-file message. I will check each expected line number by counting the header lines carefully.

`render` may not be built in every configuration, so the test first checks whether `--help` lists it and skips the render cases when it does not. The test lists all nine combinations of subcommand and file. For each one it requires that the tool did not crash, that the exit code is exactly 1, and that stderr contains the reason. Where the command names an output, that output must not exist afterwards.

The test also runs `info` on the cut HPF and checks stdout. The file block should still show "layout: 1, HPF" followed by "data could not be read:" and the same reason. This shows that detection succeeded and that the failure was in reading, which is the distinction the whole task is about. In the same area, I also want the readers that take a path from the record to leave no stack bytes after the name's terminator. The TODF writer stores the whole path field, so any such bytes would end up in the next file written.